The reader's named constants and result codes are written in a leading-k camel-case style that clashes with the all-caps, underscore-separated naming the project wants for constants. Every file that opens documents, reads compound streams, measures paragraphs or lays out pages uses the old spelling, so the code reads inconsistently and new code has no single style to follow. Rename all such constants and the open result codes to the all-caps style across the project. Callers and tests should compare against the renamed result codes. Nothing about how documents are opened, limited, refused or rendered should change.

In the compound-file reader, every outcome is a named result code compared as an int: copy_child starts from kOpenOk, reports kOpenDamaged when the child's size is negative or the read fails, and reports kOpenTooLarge when the size exceeds its limit. That limit defaults to kMaxStreamBytes, and read_properties passes kMaxPropertyStreamBytes for the two summary-information streams. read_from_input returns kOpenNotCompound when libgsf cannot open the input as OLE, and kOpenNotWord when the WordDocument stream is empty. read_compound_file and read_compound_memory return kOpenUnreadable when no GsfInput can be made, and read_compound_memory returns kOpenNotCompound for a zero size. The logic is fine. The problem is only that these names follow a k-prefixed camel-case convention the project is moving away from.

The cause is simply style drift. The same spelling appears in the header that declares the stream limits, in the open functions (finish_open, open_document, open_document_memory), in the refusal tests, in the paragraph-measuring code (kJobsPerThread, kMaxThreads), in the page header (kPageWidth, kPageHeight), and in whatever declares the FIB offsets such as kFibClxPair. A rename done in one file alone will not compile, because the constants are shared. So it has to be one sweep: the OpenResult codes become OPEN_OK, OPEN_DAMAGED, OPEN_TOO_LARGE, OPEN_NOT_COMPOUND, OPEN_NOT_WORD, OPEN_UNREADABLE and so on, and the limits become MAX_STREAM_BYTES and MAX_PROPERTY_STREAM_BYTES. Wherever OpenResult itself is declared needs a look so that its enumerators change in step.

I could keep the old names as aliases of the new ones for a while. I am not going to. The project uses the names internally and in its tests, and keeping both spellings would preserve exactly the inconsistency this work is meant to remove. A plain rename is mechanical, and the compiler reports every place I miss.

All-caps names carry one risk: they share the namespace that preprocessor macros usually occupy. Names like MAX_THREADS or PAGE_WIDTH could collide with a macro from a system or library header pulled in through GLib, Pango or cairo. That would show up as an odd compile error or, worse, a silent substitution. I will check the new names against the headers these files include. The constants sit inside namespace quire, which does not protect them from macros, so this check matters.

The values themselves must stay the same: 64u << 20 for the general stream limit, 2u << 20 for property sets, 595 by 842 for the page, 400 jobs per thread and at most 4 threads. The comparisons must stay the same as well: a stream larger than the limit is refused and one exactly at it is accepted. The comment on render_page that mentions the page dimensions should name the new constants, so the documentation does not refer to names that no longer exist.

The existing refusal tests already pin the behaviour that matters. Foreign bytes and empty input give the not-compound code, and a missing file gives unreadable. Truncation is never OK, a bad Word signature gives not-Word, and old versions and encryption give their own codes. Damaged FIB or CLX data gives damaged, and any failed open leaves a document with no pages and an empty title. After the rename those tests should use the new names and pass unchanged. A clean build, plus a search for any leftover k-prefixed identifiers, confirms the sweep is complete.